The crash page is useless without its script. If a browser has scripting off, or the script fails, the reader sees only a "Crash Report" heading, an upload button that does nothing, a row of tabs and empty tables. Nothing says which program crashed, when, what the exception was, or where the page file is kept. The page should state these facts, plus the full report text, as plain escaped HTML that reads without the script. Controls that only work with the script, and the upload outcomes, should stay out of sight until the script shows them.

Today the template carries no report data of its own. The heading span `reportTime` is empty, and every table is filled by `report()` through `fillTable` and textContent. The raw report only exists inside the script-only `raw` panel. The upload button is visible by default, and `upload()` hides it with `style.display = "none"` when there is no `uploadUrl`. The two outcomes, `#uploaded` and `#uploadError`, start hidden through `display: none` in the stylesheet and are shown by setting `style.display = "block"`. Without the script, the reader therefore gets a dead button, tabs that don't switch and blank panels. The one thing a person needs from the page, what crashed and where the file is, never appears.

I want the static HTML to say it. The template gets three marks that the builder fills with escaped HTML. "?TIME?" goes inside `reportTime`, where the script later overwrites it via textContent as before. "?SUMMARY?" becomes table rows inside a new `essentials` table, and "?RAW?" is the indented report. The raw text goes inside a `noscript` block, so it shows only when the script does not run. The script keeps its own Raw Report tab, so the two never appear together. The essentials table stays visible in both modes: it is short and holds the report file path, which the script views don't carry.

For hiding I use the `hidden` attribute rather than keeping per-element `display: none` rules. It marks in the markup itself what is script-only, and the script toggles it with a boolean. The catch is that author CSS beats the user-agent rule for `[hidden]`: `#tabs` has `display: flex`, and the panel rules set display too. So I add `[hidden] { display: none !important; }` at the top of the stylesheet. The upload button, `#uploaded`, `#uploadError` and `#tabs` become hidden in the markup. The panels get wrapped in a new `#panels` div so one attribute covers them all. The old `display: none` declarations on `#uploaded` and `#uploadError` go away.

The script changes follow from this. `upload()` returns early without a `uploadUrl` and leaves the button hidden; otherwise it sets `button.hidden = false`. The success and failure paths flip `hidden` instead of writing `style.display`. `report()` unhides `tabs` and `panels` right after setting the time. That keeps the tabbed view tied to the point where the script is actually running and has the data.

The builder and its callers change too. `BuildCrashReportPage` takes the facts (program, time, class, message, report file) and escapes `&`, `<`, `>`, the double quote and the single quote. The page names its own file, so saving has to produce the bytes once the file name is known. That means a `SaveNewCrashReportFile` overload that takes a content callback, plus an `IndentJSON` for the raw text. Each mark must be replaced only where the template holds it. A message containing "?REPORT?" must stay literal text, and "?SETTINGS?" must still come before "?REPORT?". A message with CR LF must survive inside the `pre`.

The test should build a page from facts containing a hostile message with markup, an ampersand, quotes, a literal "?REPORT?" and a line break. It then strips everything from `<script>` to `</script>` to approximate a scriptless browser, and checks several things. The program and report file rows must appear, along with the time in `reportTime`, the class, and the message escaped in the `pre`. The upload button, both outcomes and the tabs must carry `hidden`. The unescaped `<b>hors` must not appear anywhere.